Loading large XML documents costs far more memory and time than it should, because every element name and attribute value gets its own string even when the same short text appears thousands of times. Saving is also slow, since each tiny piece of output becomes a separate file call. Both paths should get cheaper, with the same results as before.

Today `readname` and the quoted fast path of `readvalue` each build a fresh `string(start, n)`. Names and small values repeat across a document, so I want equal recent texts to share one string. I'll give `XMLLoader` a fixed table of `CACHESIZE` slots, indexed by an FNV-1a hash, and only cache texts up to `CACHEDLEN` bytes. A slot is reused when its length and bytes match and overwritten otherwise. I prefer this to a map because its size is bounded, a lookup costs one hash plus one compare, and a collision only loses sharing, never correctness. Longer texts go around the table. Sharing relies on the string being reference-counted and copy-on-write, so I still need to check that `trimright` and other in-place edits never change a cached instance. The container's `count` has become a method, so `subcount` and every `vars.count` caller need updating.

On the save side, `SafeFileWriter` will collect writes in a 64 KiB buffer. A write that would overflow the buffer flushes it first, and a write of buffer size or more goes straight to the file. Because a buffer that big shouldn't sit on the stack, I'll allocate the writer with `make_unique`. `save` must flush it before checking `f.failed()`, and the destructor also flushes. Tests should cover a document with many repeated names that reloads unchanged, values longer than 32 bytes, texts whose hashes collide, and saved output that stays byte-identical, including single writes larger than the buffer.